The model's test file checks things that are not about the model. The output-naming test also asserts the exact CRLF byte layout at the end of a written document and runs the external xmllint tool for well-formedness. Those are formatting concerns, and they tie the model tests to a tool being installed. Two other tests overlap: one checks that finished documents are not held in memory, the other that removing a source takes its outputs along. The file should keep only model behaviour: names, documents not held, removal, and documents still on disk after removal.

Right now OutputsAreNamedAfterTheSourceAndWrittenWithCrLf checks three output paths. It then searches the bytes of dir/chosen.html for the exact closing sequence with \r\n line ends, and it shells out through xmllint to assert the file is well-formed. That makes a test about naming fail whenever the writer's exact tail changes or xmllint is missing. Line endings and well-formedness belong with whatever tests the document writer. That coverage probably already exists or is moving elsewhere, and I still need to check that before dropping it here. Once these checks go, the Xmllint support header is no longer needed. The top comment should also stop listing "line ends" among this file's topics.

Two tests cover one lifecycle in pieces. ResourcesOutputsAreWrittenAsTheyAreCompletedAndNotHeld runs a source split into three documents and asserts each output has a null getContent() and a file containing the title. RemoveFromSrcTextsTakesItsOutputsAlong runs two trivial sources, removes them, and checks that a.html still exists. Together they are one story: documents are written and released, removing a source drops its outputs from the model, and the files stay on disk. Merging them gives one run that exercises everything. It also makes the "stays on disk" check stronger, because it can look at content instead of bare existence.

For the merged test I use book.txt with a title and two parts split by "&", plus b.txt. That gives exactly three outputs, and I assert the count before looping over them to check that none holds content. The removal calls stay in order. Index 2 is out of range with two sources, so it must do nothing. Index -1 must also do nothing. Removing index 0 takes book.txt and both of its outputs, leaving one output whose getSrcText() is the remaining source. A second removal at 0 empties both lists. I combine those two emptiness checks into one assertion.

The last check reads book1.html after everything is removed and expects it to contain "二". That covers two things at once. It confirms the second part of a split source is really written under its numbered name, and it confirms that removing the source does not delete or truncate the file. I use the second part deliberately: the first part would pass even if the split were mishandled and only one document came out.

The header comment about the read-only output and token dump stays pointing at the CLI failures data, since none of that moves. The naming test keeps its path assertions and its empty-log check, so naming is still fully pinned down.